The tile board rebuilds every one of its buttons each time it is synced, even when only a tile's text or state has changed. Every new button also gets its own style sheet and font. With a hundred tables, a routine refresh therefore throws away and recreates the whole board. That costs time and can lose what the user is pressing or has focused.

When the number of tiles is unchanged, the existing tiles should simply show their new lines and colours. Only a change in the count should lay the board out again. Each tile should still look right for its state.

Today `syncTiles` empties the grid on every call. It deletes each widget and its layout item, then creates fresh `TileButton`s. For each new button it sets the object name and the joined text, copies the font and sets it to 15 pixels, sets the size, and applies a style sheet built by `tileStyle(state)`. That last step means a separate sheet for each widget, which Qt has to parse and apply again for every button. The comment excuses this with the claim that a hundred buttons take a few milliseconds. The board is probably synced often, though, for example as the minutes and the bill on a busy table change. Each sync then pays the full price and also destroys widgets under the user's cursor, so a press in progress or keyboard focus can vanish.

My plan has two parts. First, the look moves up to the container. When the scroll area's inner widget is built, I give it a single sheet that covers all three states, each rule keyed on a `tileState` dynamic property. I also set the 15-pixel font on that inner widget once, so the buttons inherit it. Second, `syncTiles` gets a fast path. If `grid->count()` equals the number of tiles, each existing button just gets its fields refreshed and the function returns. Only a differing count falls through to the teardown and rebuild, along with the column and width calculation. The buttons' click and menu callbacks capture the binding, the board and the tile index, not the tile itself, so reusing a button at the same index keeps its actions correct.

I prefer a property selector to keeping per-button `setStyleSheet` calls in the fast path. Calling `setStyleSheet` on every update would bring back much of the cost I am trying to remove. With one parent sheet, changing the state becomes a property change plus a re-polish. The catch is that Qt does not re-evaluate property selectors by itself. So whenever `tileState` changes, I have to call `unpolish` and then `polish` on the button's style, or the colours stay stale.

One shared helper fills both paths: it sets the object name, text, state and enabled flag. It calls `setText` only when the text actually differs, which avoids needless repaints. It re-polishes only when the state changed. There is a trap here: a fresh button has no property, and an invalid QVariant's `toInt()` returns 0. A new tile in the free state would then look already styled and never be polished, so the check must also treat an invalid property as changed. The object name is set on every call because a table at a given index may have been renamed.

Two things remain to look at. With an unchanged count the fast path does not recompute columns or tile width. I still need to check whether a resize of the area reaches the rebuild some other way. Also, the old per-button sheet had `text-align:center` and the new rules do not, so the tile text alignment needs a visual check.

The existing test compares the two tiles' `styleSheet()`, which will now be empty on both, so it has to change. It should assert that the taken tile's `tileState` is 1 and the free tile's is 0. It should also check that the applied sheet actually took effect, by comparing the buttons' `QPalette::Button` colours and expecting them to differ. Ideally a second sync with the same count would also confirm that the button pointers survive and that the text and colour update.